When I close the settings dialog without pressing OK, by Escape or by the window's close button, the changes I made on the other pages stay. That includes Defaults, a new skin and a new language. They stay on the window and get saved when the program exits. Closing without OK should put every page back to what was in use when the dialog opened.

Today CloseWithoutApplying ends learn mode, copies AudioInUse back into Audio and reshows the audio page, then hides the dialog. Only the audio page gets reverted. The checkboxes, pitch and bend ranges, crossfader curve and cut mode, and the skin, language and MIDI lists all act the moment they change, through their handlers. So whatever Defaults or the user set stays in effect, and the exit writes it to the settings file. I'll snapshot those controls in setVisible when the dialog goes from hidden to visible. On a close without OK I'll push the snapshot back through the existing setters: SetChecks, SetCrossFaderCutMode, SetPitchRange, SetBendRange, SetCrossFaderCurve and SetSkinIndex. Routing it through the setters means each handler undoes its own act, which beats rewriting the globals directly. The three lists get set back only if their index differs, so an unchanged skin isn't reloaded.

The test should run both ways of leaving. Preset non-default values, press Defaults, pick another skin and the "marked" language, then leave. After that, BendAmount should be 500, CrossFaderCurveValue 100, cut mode on, the skin index and the English text restored, and every preset value read back unchanged after Quit.